The duplicates window shows status and marked-copies lines whose wording starts with a bare count ("2 groups of equal files…", "3 copies marked, …"). That reads badly and does not adapt to plural forms in translations. When nothing is found it even says "0 groups". Each message should carry a label and then its count. An empty result should get its own plain sentence.

In SearchEnded, the status text is built as "%0:s groups of equal files, %1:s in extra copies". When some files are left out, "(%s files left out: …)" is appended. ShowMarked produces "%0:s copies marked, %1:s". All of these put a number in front of a noun. A translator can't pick the right plural form from that, and an empty group list produces an awkward zero. My plan is to put the count after a label: "Groups of equal files: %0:s, %1:s in extra copies", "(files left out as they changed or could not be read: %s)" and "Copies marked: %0:s (%1:s)". When FReport->Groups is empty, I'll show Tr("No files with equal content were found.") instead. I choose the label-and-colon wording over real plural handling because it works in every language without a plural-aware lookup. The left-out suffix still gets appended after the empty-case sentence when leftOut > 0.

The file types window has the same pattern in CountEnded and ShowFilesOfType, so those messages should get the same treatment. Since every source string changes, the existing translations need new entries. The duplicates test that checks the status starts with "2 groups" must now expect "Groups of equal files: 2,". A test for an empty search showing the no-files sentence would also be useful.